The upcoming competition work in the admin tool needs to write CSV with the same quoting and the same guard against spreadsheet formulas that the class table export already uses. Today that logic is private to the class table CSV code, so any other exporter would have to copy it. One shared, consistent implementation is wanted.

In the class table CSV code, three helpers sit in an anonymous namespace. `textField` prefixes a single quote when text starts with =, +, -, @, tab or CR, so a spreadsheet won't read it as a formula. `csvField` wraps a field in double quotes, doubling any embedded quotes, when it holds a comma, quote, CR or LF. `csvRow` builds a row from a QStringList and ends it with "\r\n". The competition code will probably produce its own CSV rows, and it needs exactly this behaviour. Copying the helpers would let the two exporters drift apart. Moving them into a new shared file is more churn than the need calls for.

So I'll close the anonymous namespace right after `csvField` and leave `textField` and `csvRow` at `numora::net` scope. `csvField` stays internal because `csvRow` already covers it. They also need declarations in the header, probably net/class_table_csv.h. I should check that nothing else in `numora::net` already defines these names. Tests should cover:
- `textField` on each leading character, on empty text, and on plain text.
- `csvRow` quoting of commas, quotes and newlines, plus the CRLF terminator.